Several source files have lines that run well past the project's column limit: long constructor calls, inline one-line function bodies, and initializer lists. This makes them hard to read and review. Reflow them to fit the limit without changing any behaviour.

In runScanWindow, the DetailWindows construction passes a clipboard, a clock and two lambdas that query the adapter info and the connection. Its argument list is wrapped in an uneven way. The ScanWindowServices aggregate passed to ScanWindow sits on one very long line. The same patterns recur in the program-windows tests, the scan-window test fixture, and DetailWindows' accessors, where single-line if-statements and inline getters run past the limit. Nothing here is a logic problem; it is purely layout. I want it to look the way the formatter would lay it out, so later formatting passes do not churn.

I am putting the DetailWindows arguments on a new line after the opening parenthesis, with the lambdas kept intact. The ScanWindow initializer goes on its own continuation line. No tokens change, so capture lists, argument order and the vendors pointer all stay the same. No new test is needed. The existing ProgramWindows tests, themselves only reflowed, should still build and pass, which confirms the reformatting of the code they exercise did not change behaviour.